The command-line tests leave some refusals unchecked. A request refused while `--json` is on, such as an unknown `--types` value or a folder that does not exist, should still give JSON Lines output closed by the summary, exit with status 2 and report its error on standard error. `--list` given a disk-image name whose file is enormous (a gigabyte with no image's size) should be refused with status 2, not read whole into memory. Both behaviours need to stay fixed, and the collection the tests search should hold such a file without the ordinary searches reporting on it.

The table-driven cases in kCases already cover refusals in text mode: "refused" with an empty `-t` and "usage" with `--types XYZ`, both status 2. Nothing checks the same refusals under `--json`. The JSON Lines contract is that every hit, warning and error comes out, then the summary. It is easy for an early return in the request check to skip that summary, so a reader of the stream would see it end with no closing line. I want two cases: "json-refused" (`--json --types XYZ`) and "json-no-folder" (`--json` on `@ROOT@/none`). Both should expect status 2 and a standard-error file. Their expected outputs still have to be written next to the other expected files, probably under those case names.

The `--list` cases cover an invalid T64, an unknown file, an archive and a folder, but not a file far too large to be any image. For that I add one file to writeCollection. I create it empty through dir.write and then grow it with std::filesystem::resize_file to 1ull << 30 bytes. That makes a gigabyte hole, so the temporary folder costs almost no disk space. Its name is `.huge.d64` inside `huge/`. The leading dot matters: the ordinary searches over `@ROOT@` must pass it by, or every expected report would change and each run would touch a gigabyte. The new case "list-huge" names it directly with `--list` and expects status 2 and an error on standard error. It should be refused by its size alone, not after reading it in.

The alternative is to write real bytes to disk or shrink the size to something just over a limit. I avoid both. A hole keeps the test cheap, and a gigabyte sits well past any image size, so I don't have to tie the test to an exact limit in the code. The comment should say it is hidden on purpose and holds nothing, so nobody later makes it visible.

The Ctrl-C test, CtrlCEndsARunningToolAndTheSearch, comes out of this file, and with it the only use of std::chrono here, so that include goes too. Alongside this, the code that runs outside programs is being reworked to read their output through pipes. Whether the Ctrl-C behaviour (no summary in text mode, a summary ending with `"end":"stopped"` under `--json`) is covered elsewhere still needs a look before I drop it. I must not lose that guarantee silently.

The tests should pin down three things. The JSON refusals exit with 2 and still end with the summary line. The missing folder is reported on standard error and not only in the stream. `--list` on the huge file fails with 2 and an error, quickly. The existing expected outputs for the collection searches should stay unchanged, which confirms that the hidden file stays out of them.